With a screen reader running, walking the Desktop view's file lists makes Qt log accessibility warnings about cells it cannot find, and the warnings return on every walk. The lists should read out the shown folder's files, one per entry, without warnings. Existing tests that select files in those lists must keep working.

Today the unzip test casts the file view's model to QFileSystemModel and asks it for the index of the bundle's full path. That ties the test to the view's model being exactly that class. Fixing the accessibility warnings probably means the list no longer exposes the raw QFileSystemModel, so the cast would return null and the test would crash instead of failing. I do not want to dig the source model back out through a proxy chain either, because that keeps the same coupling.

So I look up the entry through the generic model API. I call match on the DisplayRole for "bundle.zip" with MatchExactly and ask for one hit, starting at index(0, 0). I check for exactly one result with QCOMPARE, so a missing entry fails cleanly, and then select it as before. Without a recursive flag, match only searches top-level rows. That relies on the listed folder's files being top-level rows that are already populated when the test runs, and I still need to confirm both. Once the cast is gone, the QFileSystemModel include is no longer needed.